When a draw uses --winners, every winner's outcome appears under the ladder and in the results as the English word "winner", whatever language the reader uses. Only the missing outcome "-" is translated today. The winners' word should also be shown in the reader's language. The statement, --json and the command that draws it again must keep one fixed spelling so they stay comparable across languages. An outcome a player typed as "winner" is their own word and must be shown exactly as typed. Separately, file open and read errors should be described in the reader's language.

Right now shown_outcome only knows one word that nobody typed: it turns "-" into its translation and passes everything else through unchanged. With --winners each winner gets the outcome "winner", and that string goes straight to the screen untranslated. I can't translate every "winner" string I see, because a player may pass -o winner, and that is their own label. So the function has to know whether the draw used the winners preset. I'm adding a winners_preset flag to shown_outcome and as_shown. Only when it is set does the winner_outcome constant map to _("winner"). The translator comment should say that this is the --winners word, so translators don't confuse it with the blank.

Callers have to pass the flag. results_text can take it from draw.winners_preset, and fairness_line gets a parameter. The statement, --json and rederive_command must keep using the raw spelling. rederive_command should emit --winners=N rather than a list of -o winner when winners is positive. Any other callers of as_shown still need a look and must be updated.

While I'm in read_lines, the two std::strerror calls become i18n::error_text, so "cannot open" and "cannot read" messages give the system error in the reader's language too. A test should check several things. A --winners draw under a non-English locale shows the translated word. The same draw's --json keeps "winner". A typed -o winner with no preset stays "winner" even where that word would be translated. "-" is still translated in both cases.